Closing a window that contains the picker history view or the picker frame's history table can crash. The viewport's event filter still runs while the table is being torn down. Resize handling must keep working normally, and teardown must not touch a half-destroyed table.

Today PickerHistoryView::eventFilter tests each event by calling m_grid->viewport() and comparing the result with the watched object. It does this before it even looks at the event type. The filter stays installed on the viewport until the viewport itself goes away. So during destruction the filter can receive events after the QTableView part of m_grid is already partly destroyed. Calling viewport() on it at that point is unsafe. PickerFrame has the same pattern with tabhistory.

I'll cache the viewport pointer when the filter is installed, as a const QObject* member. I'll compare it only by address, and test the event type first so most events never reach the comparison. Another option is removing the filter in the destructor, but the order of child destruction makes that fragile.

A resize of the live table must still refit the columns. A test should destroy the owner while the filter is installed and check that nothing crashes.